The test helpers for temporary directories and whole-file reads and writes only work on POSIX. They join paths with "/", and on Windows a narrow path string is read in the system's code page. Tests need to run on every system, with paths treated as UTF-8, including non-ASCII names.

Today the header joins a name onto the temporary directory with a literal "/". The implementation creates the directory with mkdtemp and passes narrow strings straight to std::filesystem and fstreams. On Windows that reads the bytes in the code page, not as UTF-8, so non-ASCII test paths break. I will declare two conversions in the header, one from a UTF-8 string to a std::filesystem::path and one back, going through u8string. Tests that call std::filesystem directly on these strings need the same conversion, which is why they belong in the header and not hidden in the .cpp. That means the header has to include <filesystem>.

operator/ moves out of line so it can join with the native separator, which probably comes from Process.h. TempDir can then drop mkdtemp for a retry loop over random names. Tests should pin down a write and read round trip through a non-ASCII name inside a TempDir. They should also check that operator/ produces the system's separator.